The result window now writes in the shell's font, but the columns do not line up. Values such as 69.800 or 2.100 do not start under their "Концентрация" header, and 69800.00 does not start under "Интенсивность", because the widths differ in this font. The user reads the table by column, so every value should start at the same horizontal position as its header, however wide the text is.

The ReadableShell test ResultWindowWritesInTheFontOfTheShell checks only that the shown font is at least the shell's pixel size and at least 10 points at the screen's dpi. Nothing checks the layout of the text in view->ListControl(). The columns are probably laid out with padding or fixed character counts that assume one character width. In a proportional Cyrillic font, a header like "Концентрация" and a short number like "2.100" come out at different pixel widths, so each following column drifts. The fix is probably to lay out the columns with real horizontal positions in the document (a table, or tab stops measured from the font) rather than character counts. That code still needs a look.

For the test, I find each word in toPlainText(), put a QTextCursor at its start, and compare cursorRect(cursor).left() pixel for pixel. I check both a long and a short value under the same header so that width independence is pinned down. A missing word fails via EXPECT_GE and is clamped to position 0 so the lambda stays safe. This needs the QTextCursor include.